The board readers still talk to callers through the vendor library's calling style. Opening returns a long that has to be compared with zero, and reading fills caller-owned long pointers. The USB source then has to sanitise those values itself, seeded from the caller's previous ValeurBrute. I want the driver abstraction to say plainly whether the open worked and whether a valid first-input reading came back. Callers should handle the "no reading" case explicitly rather than through in/out integers.

Today Usb::lit_carte takes ValeurBrute by reference and seeds a long with it when it lies in 0..255. It passes that long and a scratch long to ReadAllAnalog, then closes the device. It masks the result to 32 bits to guard against libraries that write only half of a 64-bit long, and overwrites ValeurBrute only when the result is in 0..255. This mixes vendor quirks into the source: PiloteHid also has to "keep the caller's values" on timeout, and ouvre_carte has to know that a negative return means failure. I'd rather push each quirk into the driver that has it. The PiloteCarte interface becomes ouvre returning bool, litEntree1 returning optional<int>, and ferme. BibliothequeCarte keeps the masking and range check, now pre-seeding -1 so that "nothing written" falls out of range. PiloteHid returns nullopt on timeout or an undecodable report. Usb::lit_carte then just returns what the driver gives, or nullopt when the board wasn't opened this round.

Keeping the last value on failure moves to the caller, which probably needs a look wherever lit_carte is used. The retry pause in ouvre_carte stays unchanged, and the fake driver and tests need to follow. Tests should pin that a failed open logs Open then Close and yields nullopt. They should also check that no calls happen during the pause, and that a later successful open returns the reading.